Reading and writing backup envelopes and most service answers is slower than it should be. These are usually one flat JSON object whose long string members carry Base64 and need no unescaping, yet the JSON helpers put every byte through the general library parser and writer. Multi-megabyte bodies therefore spend noticeable time in parsing and dumping. Both common directions should be fast for this shape of document. Every result must stay exactly what the general parser and writer give today: the same values, the same compact text, and the same "Invalid JSON" error for bad input.

Today parseJson hands the whole text to Json::parse with exceptions off and throws FormatError("Invalid JSON") when the result is discarded. dumpCompact calls value.dump() and turns library exceptions into our own error. Both are fully general. For a flat object with a few small fields and one huge Base64 string, the general parser still checks every byte of that string for escapes and valid UTF-8. By my estimate that costs around ten nanoseconds a byte, which adds up over megabytes.

My plan is a fast path in front of each function that accepts only the narrow shape and returns nothing otherwise, so the general code stays the only authority. For parsing, I scan once. There is optional whitespace, then an opening brace, then keys and string values made only of printable ASCII other than the quote and backslash, then a closing brace and nothing but whitespace after it. A byte at 0x80 or above, any escape, a nested object or array, or malformed punctuation makes it give up. I'd rather bail than rewrite UTF-8 checks or escape decoding, because each of those would be a place for the two parsers to disagree. Numbers, true, false and null are short, so I cut them out up to the next comma, brace or whitespace and let Json::parse read that slice. The general parser stays the judge of numeric form. If no delimiter follows, or the slice does not parse, I fall back.

Duplicate keys need care. The general parser has its own rule for a repeated key, and emplace would keep the first value, so rather than copy that rule I give up whenever a key is already present. An empty object is handled directly. Because every failure falls through to the general parser, malformed input still ends in the same FormatError, with no new error path.

For dumping, I accept an object whose members are all scalars, with no binary values. Every key and every string value must pass the same plain-byte test, so each can be written between quotes exactly as stored. I walk value.items() in the same order dump() uses and write each non-string scalar with member.dump(), so number formatting stays the library's. The size I reserve up front is only an estimate: exact for strings, 24 bytes for each other scalar. It has no effect on the output. Anything else falls back to value.dump() inside the existing try block.

The backup-service test fake builds envelopes with body.dump() and reads request fields with Json::parse directly. I'll switch it to dumpCompact and parseJson, catching FormatError where it used to check for a discarded result. That way the fake and the client agree on the text and the fast paths get exercised by the backup tests. The HTTP client's bounded read buffer, which can stall large replies, is a separate fix that travels alongside.

Tests should compare the fast parse against Json::parse on flat plain objects, including whitespace around every token, an empty object, numbers, booleans and null. They should check that escapes, non-ASCII bytes, nested values, repeated keys, trailing garbage and truncated input all give the general result or the same FormatError. On the dump side they should check that dumpCompact equals value.dump() for plain flat objects and for objects with nested members or strings that need escaping.